The code doesn't follow one formatting style. Some switch statements put a case label and its statement on one line. Some wrapped expressions, initializer lists and include blocks are broken or ordered in ways that differ from file to file. The code should be reformatted to one consistent style so reviews stay free of whitespace noise. Behaviour must not change.

TypeOf maps each OutputType to a MovieOutputType. It puts each case label and its return on a single line. Related switches elsewhere are written the same way, including OutputKindOf, OutputKindFromValue and the palette switch in SelectBitDepth. In this file I only need to split each case so the label sits on its own line and the return is indented under it. The mapping stays exactly as it is: kAvi, kFlc, kImageSequence and kWav each go to the MovieOutputType of the same name. The trailing return of kAvi after the switch also stays. Hand-editing a few spots would drift again. The better route is to apply the project's formatter across the touched files. That also rejoins short bodies onto one line, rewraps long lists to the wider column, and sorts includes.

Include reordering needs the most care. Moving sys/stat.h and effect_prepare.h only changes their order, but the build still has to pass. Nothing here should change semantics, so the tests I rely on are the ones that already exist. The makemovie output tests, including the cancelled-dialog loop over every MovieOutputType, should still pass unchanged. The fuzz harness should still build.